vaultcli now prints a plain-words explanation after its "Failed, error: ..." line. For system errors, it also adds the description in parentheses and may leave the system error out. The robustness tests still read the last line of standard error and expect a bare signed number after ", system error: ". They now fail on correct output. They should find and check the failure report in the new format.

Today `lastLine` trims one trailing line break and returns whatever follows the last newline. With the new output, that is the explanation (for example "Wrong PIN; PIN tries left: 3."), not the report, so `isFailureReport` gets the wrong text. `isFailureReport` also has a problem for non-hex codes: it requires the prefix "Failed, error: %d, system error: " and then a possibly negative integer. A report without a system error, or one with a parenthesised description, is rejected. I am replacing `lastLine` with `failureLine`, which locates the last "Failed, error: " and returns the text up to the next line break. If no line break follows, `substr` simply clamps to the end. If the marker is missing it returns an empty string, which `isFailureReport` rejects. I rename the function instead of adjusting it, since its job is no longer "last line".

For the decimal form I match "Failed, error: N". What follows must then fully match an optional ", system error: N (text)", with a non-negative number and a non-empty description. The hex branch stays an exact match. The header comment and every call site in the CLI fault and card-removal tests switch to the new function.